Posting an event by name to another client opens the named event, sets it and closes it again on every call. That is a system call pair and a descriptor for each post, which hurts on hot paths. Opening a client's event row also opens every event by name once per row. Posting by name should reuse one per-process handle per event for as long as the process stays attached. It must be thread-safe, and closing a row must not affect it. Events should be opened with the RTDB's owner in mind. Waiting on one's own event should accept a timeout.

Today `post_by_name` builds the client event name into a 64-byte buffer and calls `os::event_open(name)`. It then calls `os::event_set` and closes the handle. `open_events` loops over every cell of an entry's row, building each name and storing the result of `os::event_open` into the row. So every row holds its own set of by-name opens, and every post by name pays for an open and a close. `wait_own_event` can only wait forever. The cells are reached as plain `uint32_t*`, although the row lives inside the shared mapping.

I want one table of event handles per process, hung off the `Attachment`, that is filled lazily. The first time a column is asked for, I build its name with `client_event_name` and open it with `object_owner(kgd)`. That matches how `open_mutexes` now opens the mutexes, since the opening calls take an owner. The handle is then kept. A post by name becomes a single `event_set` on the cached handle, and it returns `os::last_error()` when no handle can be had. The table is sized `kgd->napps * kSlots` on first use. It records its length in `att.nevents` only when the attachment has no `created_events`, and I assume the creator's path sets `nevents` itself. That needs checking where the kernel objects are created. A column at or past `nevents` yields 0 rather than indexing out of bounds.

Several threads may post or open rows at once, so the table needs a mutex around allocation and lazy opening. A plain file-scope `std::mutex` is enough. Posting is a set on a handle that is never closed while attached, so only the table lookup and fill need locking, not the set itself.

For `open_events` I could store the cached handle directly in the row. But `close_events` closes every non-zero cell and zeroes it, which would pull the cached handle out from under later posts. So each row gets its own `os::handle_dup` of the cached handle, or 0 if it could not be opened. The row's handles stay the row's to close, and the process table stays intact. It also means a row no longer opens anything by name after the first time.

The row storage becomes `Unaligned<uint32_t>*` throughout `event_cell`, `row_of` and the callers, to match `event_row`, which now hands out unaligned cells. The name buffer uses `kObjectNameBytes`, and the naming helpers come from `rtdb_names.h` instead of `kernel_objects.h`. `wait_own_event` takes a millisecond timeout: `kForever` keeps the old blocking `event_wait`, and anything else goes to `event_wait_for`. Its callers and its declaration have to change with it. The attachment's teardown probably also needs to close and free the new table on detach, and to reset it in a forked child. I still need to look at that.

A test should post by name many times and show that the descriptor count does not grow. It should also check that a second post reuses the handle and still wakes the waiter. Closing an entry's events with `close_events` must leave posting by name working. Two threads posting to fresh columns concurrently should both succeed without a double open. Waiting with a short timeout on an unset own event should return the timeout result, and a set event should return at once. A column that cannot be opened should make the post return an error rather than crash.